A module form can be closed and hidden some time before it is freed. Events that still reach its controls after the close run their usual handlers, and those handlers read row and column maps, lists and grids that the close has already released. Such events include a message posted before the close, or a script command aimed at the hidden form, and the result is a crash. A closed module form should ignore any further click, key, change, popup or message. Ownership of the row and column maps should also be simpler, so the form frees them exactly once whether or not it is closed first.

Today FormClose releases everything the form built in FormCreate: the group triples, entry items, spare list, the two grids, RowMap, ColMap, GroupLines, the grid font and the host link. RowMap and ColMap are raw TStringList pointers. FormClose deletes them and nulls them, and the destructor deletes them again for a form freed without being closed. Nothing touches the controls, so every OnClick, OnKeyPress, OnMessage and OnChange still points at a member function that assumes those lists exist.

That was harmless while a closed form went away at once. Now Close hides a non-modal form and frees it only later, through a posted release, so there is a window in which the form is alive and its lists are gone. Anything already queued, or a script driving the hidden form, lands in a handler that dereferences a null or freed list.

I could put a null check or a "closed" flag at the top of every handler. There are many handlers, though, and any new one would need the same guard. I'd rather clear the handlers once, at the end of FormClose, by walking the form's Components. I'll clear the mouse and click events on each TControl, OnKeyPress and OnMessage on each TWinControl, OnChange on edits and combo boxes, OnClick on menu items and OnPopup on popup menus. Menu items get their own check because I shouldn't assume they are controls. This only reaches components the form owns. The two grids are deleted in FormClose anyway, but anything owned elsewhere with a handler into the form would slip through, and that still needs a look. For the maps I'll switch to std::unique_ptr and reset them in FormClose. The destructor can then be defaulted, and the double-ownership bookkeeping goes away.

SpareList appears to have no use left, so I'll drop its creation and reset here and its declaration in the header. Before that I need to confirm nothing else refers to it. The header's RowMap and ColMap become unique_ptrs. Uses through -> or * keep working, but any place that passes the map as a plain TStringList* will need .get(), so I have to check callers; the code that drops map entries takes a TStringList&, which *RowMap still gives.

A test should close a module form without freeing it, then deliver a click, a key press, a combo change and a message to its controls and menu items, and check that nothing runs and nothing crashes. A second test should free a form that was never closed and confirm the maps are released without a double delete.